Writing an image file to the panel is slower than it should be. Copying the file through the chunk buffer takes about twice as long as dd does for the same data. The chunk buffer should be page-aligned, as dd's is, so that the write speed matches dd.

In write_image, after opening the file and checking its size against room(image), I allocate a kChunkBytes scratch buffer with new (std::nothrow) into a std::unique_ptr<std::uint8_t[]>. Then I loop, calling read_chunk into that buffer. Nothing guarantees that buffer is page-aligned. Copies between the page cache and an unaligned destination are the slow part. dd reads into a page-aligned buffer, which is probably why it is faster. The fix is to allocate with std::aligned_alloc(4096, kChunkBytes). Operator new cannot promise that alignment without using the aligned-new overloads.

Memory from aligned_alloc has to be released with std::free, not delete[]. So I hold it in panel::UniquePtr<std::uint8_t, &std::free> instead of std::unique_ptr. I still need to confirm that this template exists and accepts a function-pointer deleter. The null check on buffer stays, because aligned_alloc returns null on failure. aligned_alloc also requires the size to be a multiple of the alignment, so kChunkBytes must be a multiple of 4096; I should check that. The includes change from <memory> and <new> to <cstdlib>. A test should confirm the buffer address is 4096-aligned and that the written bytes still match the file.